The app has nowhere to remember three user choices that export and sync features need. The first is whether CSV exports write dates in ISO form. The second is whether the notes folder should be synced automatically each time the library loads successfully. The third is which folder the last Sync to Folder used. Each choice should persist across launches and be readable from QML. Any open window should react when the value changes, including changes made by another instance. Resetting the display settings to defaults must leave these choices alone.

SettingsManager keeps every preference under a string key in the Key namespace. It reads values through helpers like readBool and readString with a default, and writes them through write. announce maps a changed key to its change signal so that every instance re-emits when the store changes elsewhere. The choices I need are missing: saveExport has to decide whether to pass isoDates to exportText, and the sync feature has to remember a folder and an on/off switch.

I'll follow the existing pattern exactly. That means three new keys and a getter and setter pair for each. The two toggles use readBool with a default of false, and the folder uses readString with an empty default. Each key also gets a branch in announce that emits its own signal. In the header, each becomes a Q_PROPERTY with a NOTIFY signal so QML bindings work. I'm deliberately not adding them to resetToDefaults. These are export and sync choices, not display settings, so the header comment needs rewording to say that. resetToDefaults probably touches only the display keys by name, but I still need to check it so the new keys aren't cleared by a blanket wipe. saveExport should read isoDatesInCsv only when m_settings is non-null.

Tests should pin several things down. The defaults are false, false and an empty string. Wrong-typed stored values, such as "yes" for the bool key or 7 for the folder, must read back as defaults, which depends on readBool and readString rejecting those types. resetToDefaults must keep all three values after they have been set. The snapshot struct needs the new fields so that the default and reset comparisons cover them.